The roughness channel is still carried as a bare integer, with 0 for automatic, 1 for none, and 2 to 5 for r, g, b and a. The same name-to-number table is copied in both the metadata reader and the command-line parser. Tests and code compare against magic numbers such as 1, 2 and 3, which are easy to misread and to get wrong. I want the roughness channel to be a named, typed setting, like texture type and ideal origin already are, with one shared table of names. Behaviour should stay the same.

Today both the command-line parser and the metadata reader define their own kRoughnessChannels table mapping "none", "r", "g", "b" and "a" to 1 through 5. 0 is the not-given value. Logic then relies on those numbers. The parser rejects normal map files when roughnessChannel is at most 1, and it checks for the reverse case when it is above 1. The metadata reader reads normalMapImages only when the channel is not 1. Conversion resolves an automatic 0 to 2 when a normal map is found, or to 1 when none is. TextureType, IdealOrigin and ExistingMipmaps have already moved to enum classes with shared name tables such as textureTypeNames, so this field is the odd one out.

I'll introduce an enum class with AUTOMATIC, NONE, R, G, B and A, plus a single roughnessChannelNames table. Both readers will use that table and their local copies go away. The `<= 1` check becomes `<= RoughnessChannel::NONE`, which relies on the enum keeping AUTOMATIC before NONE and the channels after it. I'll keep that order, because these ordered comparisons need it. ConversionOptions and TextureJob both take the enum type. Any code that resolves or consumes the channel numerically, such as the conversion step and whatever maps it to a pixel channel, probably still needs a look.

The tests should pin down the same values under their new names. The g option and metadata value read as G, none reads as NONE, and an all-specular texture defaults to R. The absent option is AUTOMATIC, which moves out of the zero-integer loop in the command-line test. Automatic resolves to R when a normal map is present and to NONE when it is missing.